The core-package start-order test lists the units of the core that get started, but it leaves out the floating-point package entirely. Now that the core controls start that package after runtime support and before finalization, the test's expectation no longer matches the real start order. It should name those units in their proper place. Some of the floating-point modules are not built in every tree, because each helper builds only some of them. So the expectation has to follow whatever is actually linked, and the test should pass in every build configuration without ever hiding a real ordering regression.

Right now UnitsStartInControlOrder installs TavroCore and compares StartedPrograms() against a fixed const vector. That vector runs from InstallationScopesImpl through LurmBasicsImpl and then goes straight to FinalizeImpl. Since the controls now place the floating-point package between runtime support and finalization, the started list gains RealImpl, DRealImpl, FloatingPointImpl, RealSupportImpl, RealFnsImpl, DRealSupportImpl and DRealFnsImpl in that slot. With a fixed expectation, the test fails. The load-state listing test has the same problem with the qualified FloatingPointPackage names.

The awkward part is that RealImpl, RealSupportImpl and RealFnsImpl are present in some trees and absent in others. I could keep two versions of the expected list or choose one with a build flag, but that splits the order into two copies that can drift apart. Instead I'll declare their KR_install_ entry points as weak extern "C" symbols. A weak symbol with no definition resolves to nullptr, so the test can ask the linker directly whether each module exists. I write the full list once, with the floating-point block in order. Then, in the test, std::erase_if drops any of those three names whose install function is null. For that to work the vector can no longer be const. The header comment should mention floating point as well.

One edge case: this only works if the weak declarations use the exact extern "C" names of the real install functions. Otherwise a linked module could still appear absent. In the load-state test I match with ends_with(".RealImpl") and similar, because its names are fully qualified. The leading dot keeps ".RealImpl" from also matching DRealImpl, and the same goes for the Support and Fns variants. In this unqualified test I compare for exact equality, so DRealImpl and the other D-variants stay in the list no matter what. That is correct, since the D modules, FloatingPointImpl and the rest are always expected to start.

The test should fix the exact order of whatever set of modules is linked. If a floating-point unit starts in the wrong place, or starts when its symbol is missing, the comparison should fail. The load-state listing test gets the same weak declarations and the same filtering, so both tests agree on which modules exist.